The page context menu writes words straight into the spelling dictionaries when the user picks "Add to Dictionary", which ties a UI class to engine storage. The menu should only report which word the user chose, and the web view should decide how to store it.

Today PageContextMenu::addSpelling builds the "Add to Dictionary" action and connects it to a lambda that calls SpellDictionaries::addWord(word) directly. That is the only reason the ui menu includes an engine header. Every other menu action is already a signal, like search, viewSource, openInPrivateWindow and inspect, and EngineWebView::connectPageMenu wires each one up. The dictionary action breaks that pattern. I could inject a callback or a dictionary object into the menu, but a signal matches what is already there and keeps the menu testable without a profile. So I'll add an addWord(const QString &) signal to the header, have the action emit it (capturing this and word), and drop the SpellDictionaries include here.

EngineWebView then needs that include and a connection in connectPageMenu that forwards the word to SpellDictionaries::addWord. The comment about Qt 6.4 writing to the personal list still holds, because only the place of the call moves. A test should trigger the action on a misspelt-word request and check that addWord is emitted once with that exact word, and that the menu writes nothing itself.